Opening a very large sequence file is slow and memory-hungry. The text buffer already gets huge-page-backed allocation on Linux, but the line-start and special-character indexes do not. On load, the positions are collected into temporary arrays and then handed over, and the over-allocation is trimmed. Each index also starts with no free slack, so the first edit copies it in full. I want both indexes to share the text buffer's large-allocation behaviour, to be filled in place during load, and to start with some room so early edits are cheap.

Today `PositionIndex` keeps its entries in a `std::vector<std::int64_t>` laid out as a gap buffer. Entries before the gap are plain offsets. Entries behind it hold `total_ - offset`, so they need no rewriting when text before them grows. `reset` takes a whole vector by value and moves it in. It calls `shrink_to_fit` when capacity exceeds size plus a quarter plus 64, and puts the gap at the very end with zero width. In `TextStore::assign` the text is scanned twice: once to count, and once to push into two reserved vectors, which are then passed to `reset`.

That has three costs on big files. The vectors are ordinary heap memory, while the text buffer's allocator aligns large blocks and advises huge pages. The fill goes through `push_back` into a vector that is then handed off and maybe shrunk. And because the gap is zero-width, the first `replaceRange` that inserts anything hits `growGap` and reallocates the whole index. `growGap` itself builds a `std::vector` of `count + newGap` elements, which zero-fills the whole block before copying both halves over it.

The huge-page logic already lives in `TextStore::allocate` and its `Release` deleter, but only for `char16_t`. Rather than copy that into `PositionIndex`, I will lift it into a shared typed array owner and use it for both the text buffer and the index. Then `TextStore` drops its own allocator, deleter and the `mman.h` include. Instead of `reset`, the index gets a call that allocates `count` entries plus an initial gap of `64 + count / 8`. It sets `gapStart_ = count` and `gapEnd_` to the end, and returns a raw pointer. `assign`'s second scan then writes offsets straight into place. This relies on both scans producing exactly the same counts, which they do as long as `scan` is deterministic over unchanged text.

Because the new owner is not a vector, every use of `data_.size()` becomes `capacity()`, and iterator arithmetic becomes pointer arithmetic. That covers `lowerBound`, `replaceRange`'s loop that swallows stale entries, and `growGap`. `capacity()` needs to be declared in the header, along with the new member type. `growGap` copies with `memcpy`, guarded for empty halves so no zero-length copy touches a possibly null pointer. With an empty text, `prepare(0, 0)` still yields a 64-slot gap, and `lowerBound` on the empty tail returns `gapStart_`. Probably the new allocation does not value-initialise, which is fine because every live slot is written before it is read.

Tests should check that line and special lookups after `assign` match a simple reference for empty, tiny and multi-megabyte inputs. They should also cover several edits straight after load, where the first edit should not need a regrow. They should check that `growGap` preserves both halves across a regrow when the gap sits mid-array, and that repeated `assign` calls release and replace storage cleanly.